The page switching in the chooser windows (the page panels, their markers and the previous/next arrows) is locked inside the chooser base class, so no other window with pages can reuse it. Subclasses also reach into its protected state: the level chooser reads the page count field directly and sets the arrows by hand when it shows, and the pack chooser turns to page 0 again right after resetting. The paging should be one reusable piece that the chooser simply owns. Resetting should leave page 0 current with its arrows correct, and subclasses should rely only on the public page accessors. Visible chooser behaviour must not change.

Today CChooserWindow::Build clears and refills m_Markers and m_Panels. It finds m_Previous and m_Next by the BUTTON_PREVIOUS and BUTTON_NEXT tags and wires each arrow to StepPage. It walks markers from FIRST_MARKER until one is missing, pairing each with its FIRST_PANEL + n panel, and logs an error when there are none. SetPage ignores an out-of-range index. It hides the old panel and stops it catching touch, re-enables the old marker, then shows the new panel and disables its marker. It touches the arrows only when the index is 0 or the last page. StepPage sets the arrows itself after turning. Because the arrow state is scattered like this, CSelectLevelWindow::OnShow calls SetArrows(false, m_PageCount > 1) itself, and CSelectPackWindow::OnShow calls ResetPages and then SetPage(0).

I will move all of this into a CPageSwitcher, which I add in shell/PageSwitcher.h, and make it a private member, m_Pages. Build hands it the window and the screen file through Collect, so it can look children up by tag and name the file in its error line. SetPage, GetCurrentPage and GetPageCount become one-line forwards. ResetPages becomes m_Pages.Reset(), which leaves page 0 current with its arrows set. I use a member rather than a second base class or a protected block because it keeps the subclasses out of the internals and gives other windows a plain object to hold.

The behaviour has to carry over: null panels are skipped, zero pages still logs an error, clicks on a disabled arrow must not turn the page, and the marker listener stays on event 100 only. PageOfCurrentLevel has to read GetPageCount(). The hand-made SetArrows call in the level chooser goes, so I still need to check that its show path really runs a reset. The extra SetPage(0) in the pack chooser also goes. Tests should pin down the state after a reset: panel 0 visible and catching touch, marker 0 disabled, previous disabled, and next enabled only when there is more than one page. They should also cover stepping to both ends, an ignored out-of-range index, and the level chooser's page lookup.